Every rendered frame lands in an image with alpha, so the window has to blend it even when the renderer paints a fully opaque background. At a window scale of 2 that blend is costly on the message thread. Renderers that cover their whole area with opaque colour should be copied, not blended.

Right now drawIntoImage always keeps e.back as an ARGB software image. It reallocates the image when the physical size changes and clears it otherwise, and then the vector graphics frame draws into it. Because the result always carries alpha, the window composites it with blending on every frame, even for the oscilloscope and spectrum, whose render() begins by filling the whole area with their background colour. The fix is to let each renderer declare that it fills opaque. The interface gets a virtual that defaults to false. Oscilloscope and SpectrumComp return true only when their background colour is actually opaque, since a translucent background would break the promise.

For an opaque renderer I pick the RGB format. The format check has to sit next to the size check, so a renderer that toggles between opaque and not gets a fresh image. I skip the clear for RGB because the renderer overwrites every pixel, and that saves one pass. The call happens on the render thread before each frame, so it must stay cheap. A test with FillRenderer should flip declaresOpaque and confirm two things. First, the colour still reaches the screen when drawn into RGB. Second, switching back to ARGB gives a cleared image with no stale pixels.